The source files don't consistently follow the project's formatting style. Some lines run past the column limit, and binary-operator breaks and short function bodies are laid out differently from file to file. Bring the LAN-pairing HTTP handlers and the related UI and model code into one consistent layout, without changing behaviour, so the formatter stops reporting differences and future edits stay readable.

In this file, two statements run past the roughly 120-column width that the rest of the code base is settling on. One is the `coordinator->newRequest(...)` call in `handleLANPairStart`, which passes the phone name, the optional bearer and `http.request().peerAddress`. The other is the `nlohmann::json answer` initializer in the `ready` branch of `handleLANPairPoll`. I wrap the call so the peer address continues aligned under the open parenthesis. I break the initializer one key per line. That keeps the status, url, token and host entries easy to scan and leaves their order intact.

Nothing functional changes. The 429 "too many requests" path stays as it is, and so do the 202 body with `id` and `pending` and the optional `deviceId`. The other files get the same treatment: operators at the start of continuation lines, one-line short bodies, rewrapped `invokeMethod` calls. Existing handler tests should pass untouched, and a formatting check is what pins this down.